The monitor gives no account of the backup line. An operator cannot tell whether the backup is live, why it is down, or why it is not in use at all, for example when it names a port that opens no device. When a backup is configured, the monitor should say clearly which of these applies.

The existing Backup tests show that a backup on the main device or on no device is refused and the main runs alone, with no backup record. Nothing turns the backup's state into words for the monitor, though. I want one small pure function, BackupLineText, that takes a status value and returns a single line. The value carries the port name, the device path, a live flag, an error string, and a refusal note. Keeping the text in one place is easier to test and reuse than building strings at each display site.

The cases are as follows. An empty status gives an empty string, so the monitor says nothing. A live line gives "Backup line live: <path>". A down line appends the error in parentheses. A refused backup carries its own message, such as "Backup not used: COM9 opens no device", and that message is passed through unchanged. The refusal note probably should take precedence over the other fields. The code that fills this status and the monitor display both still need wiring. The test pins down all four outputs exactly.